The MainFrame screenshot test paints its red scene pictures by writing into each scene's Preview image directly. Node pictures are now set through a single setter, so the test has to give each first child a red picture of its preview size that way. Otherwise the screenshots show nothing.

Right now the MainFrame screenshot test walks the screens from h.core.GetScreen(0). For each screen with a first child, it calls fill on that child's Preview member to turn the background red. Elsewhere, code that used to touch Preview now goes through SetNodePicture, GetNodePicture, or NodePictures::swap and peek. The canvas and compiler tests have already been changed that way, and ScratchScreen now keeps its own surfaces and hands them over with SetNodePicture. Preview is probably no longer where a node's picture lives, or no longer public. If so, filling it either fails to compile or paints something the canvas never reads.

I will build a QImage of PreviewSizeOf(s->FirstChild) in Format_RGB32, fill it with QColor(200, 40, 40), and pass it to SetNodePicture. I size it from PreviewSizeOf because filling a default Preview only worked if painting had already given it a size, and an empty image would stay empty. The test should still check that each language's screenshot shows the red background.